When scanning hits broken framing, the tape index records a damage run and scanning resynchronises at the next whole record. Deciding that the damage cannot be framed, though, may have depended on bytes further on, even bytes past the end of the file. A write that replaces those bytes could make the damage frame as a real object that swallows what was written. The tape would then read differently after a reload or a rescan. The index needs to be able to tell whether a write at a position touches bytes that earlier damage depended on. This must keep working after old runs are forgotten.

Today AppendDamage stores only the damaged span [offset, end) and the prev_len at `end`. Nothing records how far the framing attempts looked. ScanObject can decide a header is broken because its stride runs past the file size. Resynchronise can reject candidate offsets whose record would have run past bytes a later write could supply. So a write beyond `end` can still change how the damage reads, and the index has no way to know. I'll have callers pass a `reach` into AppendDamage and keep it in the run. TapeRun's fourth field is 0 for damage today, so the reach goes there as a 32-bit distance from the damage offset, clamped to UINT32_MAX. The search window and the framing it tries stay well within 4 GiB of the damage, so the clamp should never bite in practice.

The harder part is that Forget drops the oldest runs once the index holds maxRuns_. A damage run can be forgotten while its reach still covers later writes. So before erasing runs, Forget folds their reach into forgottenReach_. DamageReach(run) is then the maximum of forgottenReach_ and the reach of each held damage run below `run`. Walking every held run on each write check would be wasteful, since damage is rare. reachBound_ is an upper bound kept up to date in AppendDamage. WriteReachesDamage does the walk only when reachBound_ exceeds the write offset, then compares the exact reach below p with WriteOffsetOf(p). I clamp p.run to RunCount() so End() works.

Edge cases: Restart has to clear both new fields. TruncateAt can drop damage runs, and reachBound_ is only a bound. When it is above the new endOffset_, I recompute it from what is left. A lower bound would be wrong, so a stale high value is harmless and a low one is not. Reach counts only for damage runs; ReachOf gives 0 for other kinds. Callers change too: Resynchronise takes a reach and widens it by each rejected probe's `looked`, and RecordAt reports that reach. The caller that checks writes will probably need a look to call WriteReachesDamage and refuse.

The test should use a minimum-size index. It appends damage at 10–20 with reach 145 and checks that a write at End is refused. Then it appends enough runs that the damage run is forgotten, and checks that a write at 140 is still refused while 150 and the end are allowed.